The drawer rewrite tests only cover hand-picked bad offsets. Nothing checks what happens when a list file has its mail offsets damaged at random. The guarantee we need is simple: deleting mail from such a drawer must either refuse and leave both files exactly as they were, or produce a list whose every record lies inside the new mail file. It must never be a partial mess. Several store test fixtures also repeat the same book-and-drawer setup. That setup should be shared so each fixture only says which drawer it wants.

Today DrawerRewriteTest derives from SandboxTest and builds its drawer by hand. It makes a BookPlace from the PostPet and exe directories, with the flag true and 10, and dereferences GetDrawerFiles for the given row and name. The list-file and mail-file fixtures do the same with their own arguments. The store-specific fixture StoreSandboxTest will offer DrawerOf, so each Drawer() helper becomes a one-liner. The other store test files move to it at the same time. I still need to check that DrawerOf builds the BookPlace the way these fixtures do, including the 10 versus 4 that MailFileTest used.

The existing rewrite tests pin specific failures, such as mail that cannot be read back, which gives kCannotOpenMailFile and ExpectUntouched. What is missing is a property over arbitrary damage. I'll seed std::mt19937 so the test is repeatable. Over 40 rounds I build six numbered mails, and with probability one in three per record I overwrite one of mailStart, bodyStart or bodyLength. The new value is either a full random 32-bit value or something below 1200. The small values matter, because they land inside or just past a real mail file and reach the in-range edge cases, while the huge ones test overflow. Then I delete one random record.

If LoadAndRewriteWithout is not Ok, the drawer must be untouched. If it succeeds, I re-read the new list with ReadRecordsToEnd from offset 0, which must parse. For each record, mailStart must be at most bodyStart, and bodyStart plus bodyLength must not exceed the new mail file's length. I widen the sum to uint64_t so a wrapped 32-bit addition can't hide a bad record. Every check after a successful rewrite carries the round number so it can be reproduced. The test needs <random>, and probably <optional> and <vector> through existing includes.